Opening a file that exists but is not an SQLite database as a journal reader should fail with a clear error that says it is not a database. It should not slip past the schema check and break confusingly later. The test should pin this down.

In the handle constructor, the schema version is read with PRAGMA user_version. The result of sqlite3_step is only used when it returns a row. Any other result leaves `found` at its starting value, probably zero, and the open carries on. A junk file therefore probably passes the schema check. The existing test only covers a newer schema and a missing file. I have the handle throw a runtime_error on any non-row step, carrying the path and the SQLite error text. For a garbage file, that text is probably "file is not a database". When a reader hits CANTOPEN or READONLY, I add a hint that it needs write access to the folder for the WAL shared-memory file.

The test writes a plain-text file of some length into the test folder. It expects JournalReader to throw and the message to contain "not a database". I match that substring instead of the whole message, so the test does not depend on the exact SQLite wording or the path prefix.